There is no way to find out how loud a region is once it goes through the chain. Users want to measure the selected regions' loudness from the Edit menu and see the figures in "View Region Info". Loudness, loudness range and true peak should show there, blank until measured, and stay until the region changes.

Today the "View Region Info" tree for a region holds twenty rows. "Title" is first, "Length" is at row 10 and "Right Peak" is the last. The test in LibraryPanelsTest::currentRegionDetails checks that count exactly. Once the export side can supply loudness rows for a region (probably a LoudnessRows accessor next to the new "Measure Loudness" command), the info panel gets three more rows: "Loudness", "Loudness Range" and "True Peak". I append them after the existing twenty instead of mixing them in. That keeps every current index stable, so "Title" at 0 and "Length" at 10 still hold.

The test should expect 23 rows. It should confirm that row 19 is still "Right Peak", so the region's own rows didn't shift. It should check the three new labels at rows 20–22. It should also check that their values are empty before any measurement, because a region that was never measured must show blanks, not stale or fake numbers. Filling the rows after a measurement, and clearing them when the region changes, probably belongs in a separate form-level test.